The vector colour-conversion path spends too many shuffles spreading each chroma sample to its two pixels. Every step multiplies the full Cb and Cr vectors into four term vectors and then spreads each term separately. On AVX2 that is four shuffles per term; on AVX-512 it is two. Shuffles probably limit this loop's throughput. I want the spreading done with fewer shuffles per step on both the AVX2 and AVX-512 paths. The output bytes and the out-of-range flag must stay exactly as they are now, matching the scalar conversion.

Right now ConvertVectors loads a full vector of Cb and a full vector of Cr at x / 2 for each step. It multiplies them by 2.0, 0.391, 0.813 and 1.596, then passes each of the four products through SpreadPairs, which yields a low vector and a high vector. In Avx2Lanes, SpreadPairs is an unpacklo, an unpackhi and two permute2f128, so four shuffles. Four terms make sixteen shuffles per step. In Avx512Lanes it is two permutexvar per term, so eight. StorePixels then adds the ready-made terms to luma.

The spreading is repeated four times because it happens after the multiply. Duplicating an element and multiplying it by a constant commute exactly, since each lane's product is the same single IEEE multiply either way. So I can spread the raw Cb and Cr samples once and form the terms inside StorePixels from the spread vectors. That gives two channels times two halves, eight shuffles per step on AVX2 and four on AVX-512. It costs four extra multiplies per step, because each term is now formed for two pixel vectors. Multiplies are cheap and probably do not compete with shuffles for the same execution resources.

I also want each half to take a single shuffle. So instead of loading a whole chroma vector and splitting it, I load each half separately: 128 bits at p and p + 4 on AVX2, 256 bits at p and p + 8 on AVX-512. I widen each with a cast and apply one cross-lane permutevar with the indices 0,0,1,1,… . The cast leaves the upper part undefined, but the indices only read the lower half, so that is harmless. The loads cover exactly the same floats as the old full-vector load, cb + x / 2 up to one vector's worth, so the last, overlapping step at even_width - kStep reads nothing new. I still want to confirm kStep is two vectors of pixels, as the high/low split implies.

StorePixels now takes y, cb and cr instead of four terms. It computes luma + 2.0·cb, (luma − 0.391·cb) − 0.813·cr and luma + 1.596·cr, in the same order of operations as ToRgb. One risk needs a look. Before, each product crossed a shuffle before it was added, so a compiler was unlikely to fuse the two. Now the product and the add sit directly together, and with floating-point contraction enabled the compiler could turn them into FMAs. That would change the rounding relative to the scalar path. I need to check the build's contraction setting, probably -ffp-contract, and make sure these expressions stay as separate multiply and add.

Nothing else in the range check, the rounding or StoreBgr changes. The comment above Avx2Lanes needs rewording to say each chroma sample is spread as it is loaded, with one shuffle per vector. The SpreadPairs name goes away on both lane types. Any other caller of it, if there is one, has to move to the new load-and-spread form.

A test should compare the vector path's bytes and its out_of_range flag against the scalar PackPixel path. It should do this on both lane types where the hardware allows, across many widths. Those widths should include ones just at and above the step size, odd widths, and widths that force the final overlapping step. The chroma values should give distinct samples per pair, so a wrong spread index shows up. Inputs should sit on the −255 and 511 bounds, at half-integers to exercise round-half-to-even, and near 1 and 254, where the clamp applies.